Several fatal reports for failed platform calls build the "Error / Statement / Function / File / Line" text by hand, and some give the wrong function, file or line. These reports should come out in exactly the standard assertion layout, with the correct function, source file and line, so they match what tests expect.

Today reportAssertion formats the report inline, with the fixed message "Assertion failed." ahead of the statement, function, file name and line. The socket failure path and the input start-up check each copy that same format string so they can put an HRESULT or WSA error name where the message goes. The input check always names u"ZibInput::ZibInput" as the function, and both take the file from __FILE__. Because the layout lives in three places, it can drift, and the reported sources are hard to keep right.

I will move the format into one helper that takes the message as a parameter. reportAssertion becomes a call to it with "Assertion failed.", and I declare the helper next to reportAssertion so the other two call sites can use it. This is better than making reportAssertion take an extra message argument, because the macros that call reportAssertion stay as they are. getFileName still strips the file passed in, so the callers can hand it a path such as "src\\NetConnection" and the report reads "File: NetConnection". Tests should check the full report text, not just a prefix: the error name, the statement, the "Function: X()" form, the file name and the line.